When a folder holds only BKMVDATA.ZIP, extracting it can fill the disk with no warning. A corrupt zip whose content is larger than the size it records can do the same. The import should check free space before and during extraction. If there is not enough, it should refuse and tell the user, in Hebrew, how many megabytes are needed. A zip that grows past its recorded size should be reported as corrupt and its extraction stopped.

Today CheckFiles calls Extract on the zip into the data folder. If the folder can't be written to, it retries into the per-user cache. Only a missing data file or an unwritable target is reported. Extract never asks how much room the disk has, so a large archive, or one whose real content exceeds its recorded size, can run the disk out partway through. I'm adding two message strings next to the other user texts. kNoSpaceText ends open so the caller appends the megabyte count and ")". kOversizedText is a full sentence.

Extract takes the free_space hook from ImportOptions, which is null for the system's figure, and reports no_space with the bytes needed, or oversized. CheckFiles turns no_space into an IoError. It rounds needed plus kFreeSpaceMargin up to whole megabytes. It turns oversized into Corrupt. Both checks come after the cache fallback, so the final target is the one judged. A test with a hook that returns zero should pin the exact message, including 65 MB. It should also check that the store isn't reset and that no extracted file is left behind.